The command-object and receipt tests run against a recording transport stub of their own, separate from the fake transport the port tests use. Because of that, nothing checks that a command holder passes open, opened-state and close through to its port. Write failures are also set as one result that sticks for every later write, so the tests cannot say which write of a multi-write call fails. I want these tests on the shared fake, with failures scripted per write and holder open/close forwarding checked. The public header should also state plainly how multi-write calls report failure.

Today the holder test builds a `RecordingTransport`. It reads writes through `Writes()` and counts skip and flush calls through `SkipAvailableCalls()` and `FlushBufferCalls()`. The receipt, encoding and property-cache tests either set one sticky result with `SetWriteResult` or a list with `ScriptWriteResults({...})`. That stub never goes through the port's own open and close path, so `VUZudIrazoro`'s forwarding of `IsOpened` and `Close` is untested. The sticky result also hides per-write behaviour. The old failure test leaned on the fact that no case writes exactly one byte, so a result of 1 was always short or too long.

I'll move everything onto `FakeTransport` in `Mode::Unthreaded`. For the holder test I'll subclass it in a small `CountingTransport`. The fake doesn't record `SkipAvailable` or `FlushBuffer`, so the subclass overrides those two and counts the calls. I'll add `using FakeTransport::SkipAvailable` so the base class's other `SkipAvailable` declarations stay visible next to the override. The test opens the transport first and then checks that the holder reports it opened. It scripts one short write of 2 bytes with `ScriptWriteShort` and checks the 1234 timeout in `WriteLog()`. It ends by closing through the holder and expecting `BaseCloseCount()` to be 1. A subclass is cheaper than teaching the shared fake to count calls only this test needs.

For the fixture-based tests I'll use a `writes()` accessor and a fixture-level `ScriptWriteResults(result, count)`. With these, a failing run scripts exactly as many `-1` results as the case has writes. The short run scripts each write one byte under its own length. Cases whose first write is empty have nothing to fall short of, so I skip them in the short run. The separate empty-text test depended on `SetWriteResult(0)`. I'll replace it with a `PrintTextInBytesEmpty` row in the case table, which then also gets the failure pass. The property-cache loop moves its scripting inside the per-case loop, because a scripted result is presumably used up by one write. The GBK encoding test scripts a single short result.

In the public header, the enumeration comment loses its alignment caveat, and the call contract gains a sentence: a multi-write call returns 1 only when every write was written whole. `MultiWriteCallsFailWhenAnyWriteFails` already expects every write to be sent after one fails, and this sentence matches that. One test name changes "Commands" to "Printers", because it checks both holders. The receipt tests will probably need `ports/PortOpen.h` for the closed-handle case, which no longer uses the old recording-handle helper. An unused `<cstdint>` include in a holder header goes too.

The tests should pin down several things. A holder forwards the write timeout, skip, flush, opened state and close to the port it holds. Every table case fails when all its writes fail, and every case whose first write is not empty fails when each write falls one byte short. Empty writes succeed. A multi-write call still sends all of its writes after an early failure.